When an AREA inside a MAP block has a quoted value that contains a MAP start tag, such as a tooltip whose text holds "<map …>" markup, the block is cut short. The scanner treats that quote as stray, ends the AREA at its first '>', and then takes the quoted "<map" for the start of a new block. The block loses its real end and its remaining areas. Inside a block, a quoted MAP start tag should count as ordinary value text. A quoted MAP end tag must still never be able to close the block.

Today the search for a block's bound goes through findStartOrEndTag, which hands findMarkup a matcher for a MAP start or end tag. As it walks, findMarkup skips past each tag it does not want, using nextAfter and then tagEnd. That way a '<' inside a quoted value is not read as markup. tagEnd handles quoted values through closingQuote. closingQuote rejects a quote as stray when it never closes, or when any MAP start or end tag lies between the two quotes. In that case the tag ends at its first '>'.

That rule makes sense at page level, where a MAP tag bounds every block. Inside a block it is too strict. An AREA title or alt that quotes "<map name=…>" gets rejected. The AREA then ends at the first '>' inside its own value, and the next step of the search lands on the quoted "<map". That looks like a fresh start tag, so the block is bounded there and reported as not closed. What the block really needs is narrower. Only an end tag must never hide inside a value, so that the end tag the editor writes always closes the block. A quoted start tag does no harm, because a new block cannot start before the current one ends.

So I make the rule depend on where the tag stands. I add a two-valued scope, page or block. It is threaded through tagEnd, nextAfter, closingQuote and findMarkup. In page scope closingQuote keeps the old test through startsMapTag. In block scope it rejects a quote only when it finds a MAP end tag between the quotes. That test becomes a separate startsMapEndTag. startsMapTag is rewritten as a start-tag check or'd with that function, which gives the same result as before.

I could instead loosen closingQuote for everyone, or add a flag only to findStartOrEndTag. The first would let page-level scanning swallow a block start into a value. The second would not work, because the quote decision is made deep in tagEnd during the skip. The scope has to reach that point. findStartOrEndTag is generic in name, but its only real use is probably bounding MAP blocks, so I replace it with findMapBound, which always searches in block scope. Default arguments keep tagEnd and findMarkup in page scope for existing callers. That includes blockAt's reading of the MAP start tag itself, which sits in the page. I still need to confirm that nothing else calls findStartOrEndTag.

On the finder's side, blockAt switches to findMapBound. While I am there, a block that runs to the end of the page should stop before the page's trailing blanks rather than at page.size(). The reason is that a save may add a final line break, and those blanks are no part of a tag left open. Some edge cases stay as they were: a quote that never closes is still stray in both scopes. A quoted "</MAP>" inside a block still marks the quote as stray, so the block closes at that end tag rather than past it. Matching stays case-insensitive only as far as tagNameAt already makes it.

Tests should pin down the following. A closed block whose AREA title quotes a MAP start tag is found closed at its real end tag, with every area kept. An AREA value quoting "</map>" in a block still ends at its first '>'. Page-level tagEnd still treats a quoted MAP start tag as stray. Both the start and end forms are still recognised by startsMapTag, and only the end form by startsMapEndTag. Finally, a block left open at the end of the page stops before trailing whitespace.